Filtering should test the same text the table shows. Today a UTF-8 document's chosen field is first converted to code page 936, and characters that code page cannot hold become '?'. A filter value with such characters can then miss real matches, or match unrelated text. A code-page-936 document, for its part, is compared as raw bytes. Both encodings should decode fields into display text, with broken UTF-8 shown as U+FFFD, and a row should pass exactly when its shown field passes the test. Filtering large files must stay fast.

Right now the matcher has two paths. For code page 936 it cuts the chosen field and tests its bytes directly. For UTF-8 it converts to code page 936. It converts only the field when it can. It converts the whole line first when the line holds U+20AC or U+F8F5, because those two characters are single high bytes in 936 and shift the character starts. There is also a shortcut, utf8_value_, for "=" and "包含". It applies when the value has no '?' and survives the round trip unchanged, and it then compares the field's UTF-8 bytes directly. That shortcut holds only for fields that end before the first quote.

All of this assumes display text is code-page-936 text. That assumption no longer holds. Display text is now decoded text for both encodings: split_fields takes the encoding and a FieldForm, and append_display_text decodes 936 and repairs ill-formed UTF-8. The matcher has to agree with that split. The conversion to 936, the single-high-byte check and the '?' round trip are obsolete. Under the new utf8 rule, every quote and comma in UTF-8 is a character of its own.

I still want to avoid decoding when testing the bytes gives the same answer. So I compute the value once in the document's own bytes. For UTF-8 that is the value itself, unless the repaired value contains U+FFFD: a typed U+FFFD or an ill-formed value could match the display of broken bytes, which the raw bytes would not. For 936 I turn the value into 936 bytes with utf8_in_ansi. I give up the byte test when the value holds a private-use character, because GB18030 gives some of those a second, four-byte form. Per the header, values that 936 holds only in four bytes or not at all also fall back, probably through utf8_in_ansi giving nothing.

A byte result of "=" is final, and so is a failed "包含". In UTF-8 a successful byte find is final too. In 936 a successful find is only a candidate, because the bytes may straddle a lead byte or a pair of characters, so I confirm it on the display text. Operators that are not text get the bytes along with the encoding. That relies on a FieldTest overload that probably handles the decoding for numbers; I still need to check it.

For quoted lines I collect the chosen field's runs as views instead of copying or converting them. A single run goes through the byte path. Several runs are decoded one by one and joined, then tested on the display text. Joining the raw bytes first could merge the pieces of a broken sequence across a quote into one character, which the table never shows. Before any of this, field_of_plain_line answers in one pass when no quote or NUL comes before the field's end. Unquoted text still uses field_of_unquoted_text.

The header gains encoding_, file_value_, runs_ and display_, and chosen_field and passes_in_utf8 go away. This file also relies on is_text_operator, utf8_repaired, next_code_point, utf8_in_ansi and character_rule_of. The row_matcher.h header already brings in field_splitter.h. The fuzz target should split the whole line into display text and test it with operators written afresh. It should match every line as both UTF-8 and 936, and let the value be decoded either way so that four-byte GB18030 characters appear. It must pin down values containing U+FFFD, private-use characters, broken sequences split by quotes, 936 byte finds that straddle character boundaries, and '€'.